Today a virtual microphone is always built as a null sink, and applications record that sink's monitor. That leaves a stray extra sink in every sound settings list and an input that does not look like a real microphone. Where PipeWire is the server and the engine's device layer can play straight into a virtual source, the virtual microphone should be a single source node. If an existing virtual source of that name cannot be played into, making the microphone should fail with a clear error rather than send its sound to another device.

Right now ensure_virtual_microphone calls make_virtual_microphone with only the server and the name. It then looks up the sink `made.sink` through the DeviceDirectory and throws if that sink has no device index. The engine always plays into that sink. The maker is going to learn to build a PipeWire virtual source (a null sink whose media.class is Audio/Source/Virtual). In that case the returned VirtualMicrophone has an empty sink. So here I pass the maker the process's Maker from this_process() and ask the directory through plays_into_virtual_sources() whether it can open such a source as an output. The answer is true only for the PipeWire device layer, which waits for the server's answer before replying.

Then I pick the feed. If `made.sink` is empty, the feed is a kSourceFeed place named after `made.source`; otherwise it is the sink, as today. I find that place with input false, and the error message names the feed instead of saying "sink". The maker refuses an existing fed source when the directory cannot play into it, so nothing routes to the default sink. Tests should cover both layers: PipeWire should yield a kSourceFeed index, and the plain PortAudio path should keep the sink and monitor pair.